A node's success is reported only after the chunk's check passes, but the verdict has to be routed through the per-chunk retry sequence back to one request object. That blocks cutting a stalled or lagging request and finishing the chunk from another node. The held report should follow the chunk instead, and the sequence should simply run request then check.

Right now the constructor of RetryableTransferChunkWork keeps `request_` and `verify_` as members. Its OnChildComplete override watches for `verify_` finishing and calls `request_->SettleHeldReport` with whether the result was Success. Only then does it hand over to LimitedRetrySequentialWork. The held result and node selection live inside OptimizedRequestChunkWork under `heldLock_`, because the check reports from another pool thread. That ties the node's credit to a single request object. Once a request can be cut as superseded and the chunk resumed from another node at a later start, the pending outcome belongs to the chunk, not to whichever request ran last.

So I'm moving the held report into the chunk's shared record and letting VerifyChunkWork settle it itself. Keeping the override and pointing it at the new place would preserve a coupling nothing needs. With that done, this class only adds its two children, and the override and both members go away. One edge case: a newly allocated, untried chunk fails the check with nothing held, so no node may be charged. Tests should pin four things: a verified success credits the node exactly once, a failed check charges a data mismatch, a check with nothing held reports nothing, and the sequence still starts over after a failed check.